Hint behaviour has tests only for forms laid out left to right. Nothing checks that once a hint is showing, moving the real pointer elsewhere inside the same control leaves the hint up without asking for a new one. A right-to-left form mirrors coordinates and could break this quietly, so coverage is wanted for both layouts.

The hint tests already drive the real pointer. One existing test rests it on a control, waits for the hint to show, calls Leave, and waits for the hint to go. No test covers the pointer moving inside the area the hint was shown for. That case matters most on a form laid out right to left, where client coordinates are mirrored. If the "same place" check compares mirrored points against unmirrored rectangles, the app would probably ask the control for a hint pause again, or drop the hint. That is only a suspicion, and the test will confirm it or rule it out.

I'll loop over both layouts, mirroring the form with LayOutWindowRightToLeft on the second pass. The hint pause is set short and the hide pause long, so timing cannot hide a failure, and both are restored afterwards. Each pass, after any mirroring, calls RestAway and then brings the form to the front. I rest on Box at one point and wait for the hint. Then I reset Box->PauseAsked to -1, move to a second point inside Box, and assert two things: PauseAsked is still -1 and the hint is still showing. I'm also adding the PrintedPixels support include for this file, since the other RTL tests I'm writing alongside it use it.